After a clip whose picture is wider than the screen, playing a clip with no picture keeps the old width. The window becomes a thin strip that runs off the screen. A sound-only clip should leave a short strip that fits within the screen's free area, so the caption and frame stay reachable.

Today `setClientSize` handles a picture-less clip by resizing the window to its current width and a height of 1. That keeps the window mapped. But the current width can be whatever the last clip demanded, which may be twice the screen. I will clamp the caption width to the screen's available width minus the frame's extra width, which is `frameGeometry` width less `geometry` width. I will also keep the width at least 1 and skip the clamp when there is no screen. Clamping the frame rather than the client area is what keeps the whole window on screen.

There is a second issue with the pending-size path. When the window is not exposed yet, `m_wantedSize` is stored and applied later. A stale stored size could override a later resize, including the fixed client size from settings. So I will factor the resize into a public `resizeClient` that clears the pending size when it resizes directly. `applySettings` will use it instead of plain `resize`.

The test plays a clip twice the screen's width, then a sound-only clip. It should check that the frame width is at most the free width, the width is positive and the height stays under 8.